When there is no system tray, the settings window carries the app's menu bar, but that bar does not look like part of the dark window it sits on. It should render dark to match, so the window looks whole rather than topped by a mismatched strip.

Today the test `WithoutATrayTheSettingsWindowCarriesTheMenu` checks only the bar's structure. It has one action, titled "Velquist", which opens `controller->menu()`, and "Quit Velquist" triggers a quit. Nothing checks how the bar is drawn. It probably picks up the default, light palette instead of the dark look of the settings window. So I need to make the code that builds the bar give it the window's dark appearance. I still need to check where the bar is built and how the window gets its colours, so both use the same source.

To pin this down, I will extend the existing test rather than write a new one, since it already has the bar in hand. The bar may not have a useful size when it is not on screen, so I first resize it to its `sizeHint()` and then grab it to a `QImage`. I sample a pixel two from the right edge and halfway down. The "Velquist" title sits at the left, so that spot is plain background and stays clear of the edge itself. I assert its lightness is under 60, with a message saying it should be dark like its window. Reading one pixel is crude, but it avoids depending on style names or palette roles, which could change.